The on-screen text in the game is always in the source language, even when another language is selected. Area names, the whistling hint, the help panel and its key bindings, the journal and the end screen should all appear in the player's chosen language. Without that, a translation is pointless.

Right now GameManager::drawGuidance passes level.table.name and guide::whistling straight to drawCentred. writePanel fills panelLines from guide::helpTitle and builds each binding from the raw ControlKey key and action strings. So whatever language is chosen, the player sees the literal source strings. The journal and end-screen builders do the same thing with quest titles, tasks and the guide format strings. I route every user-visible string through tr at the point of display and leave the string tables as they are. That keeps the data as lookup keys, and a missing translation can still fall back to the key.

Format strings such as guide::areaLine, guide::areasSeen and guide::questsDone need the lookup too. Their translations must keep the same specifiers, or snprintf will misbehave. quest->title is a std::string, so it has to go through c_str() before the lookup. A test should pin down that switching language changes the help title, the key and action lines, the area name and the journal lines. It should also check that an untranslated key still shows its source text, assuming tr falls back that way, which I still need to check.